Several files each define their own private printf-to-string helper. The copies are nearly identical, and one of them cuts its output at a fixed buffer size. I want one shared formatting helper that every caller uses. It should have no length limit, so messages are never cut and the copies cannot drift apart.

This file has its own Format in an anonymous namespace. It measures the output with vsnprintf on a copied va_list, sizes a std::string to fit, then formats into it. It carries a printf format attribute so arguments are checked at compile time. The expression-parsing file has almost the same function. The command file instead writes through a fixed 512-byte buffer, which silently truncates long text. Keeping three copies invites bugs like that one, so I am moving a single unbounded version into the foundation strings module as morvex::Format. The header declaration keeps the format attribute so call sites are still checked.

Here I include the strings header and put a using morvex::Format into the anonymous namespace. Existing calls then keep their unqualified name and need no edits. The other two files change the same way, and the command file renames its lowercase format calls to Format. The shared version keeps the same edge cases: a negative or zero length gives an empty string, and the copied va_list is ended after measuring. A test should check that output longer than 512 bytes comes back whole.